The order registry window only redraws the rows it already holds. When the registry lives on a PostgreSQL server, it never shows the server's current rows, and it never picks up another technologist's registering, deleting or archiving. Editing an order's file or note in the particulars page writes to the local table rather than through the registry, so the length checks and the transaction are skipped. I want the window to show the registry as it really is, to follow other users' changes by itself without interrupting typing, and to save field edits into the registry itself.

Today every operation in the window ends with `Table().Refresh()` on `DM().T_OrderList`. The constructor opens that table and nothing more. With a file registry, refreshing re-reads the file, which is roughly right. With a server registry, the data module holds an in-memory copy of the server's rows. Refreshing the table re-reads only that copy, so a write made through `CurrentRegistry()` does not show, and neither does anyone else's. The form's `store` lambda edits the table directly with Edit, SetValue and Post. It goes around the store's `Write` transaction and probably around its length rules as well.

I will add one `Reload` step that re-fills the view with `ReloadRegistryView` and then refreshes the table. Every place that now calls `Refresh` after a write will call it instead: registering files, removing rows, finishing an earlier move, refreshing the current row, and clearing. If the reload throws, I show the error and leave the rows as they were, because a blank window would be worse than a stale one. The constructor does the same reload up front. It also calls `ChangedElsewhere()` once and ignores the answer, so later calls only report changes made after the window opened. The SQLite store keeps its data_version at -1 until that first call and returns false for it.

For watching changes, the form polls on a `QTimer` and calls a new `RefreshIfChanged`. That function returns early unless the table is active and in Browse state, so it never reloads under an edit in progress. The form adds a second guard: it skips hidden windows and skips whenever the particulars page is open, because the user may be typing a note there. If asking the registry throws, I treat it as "no change" and try again on the next tick, since popping an error box every few seconds would be unbearable. I considered pushing notifications from the server instead, but polling works the same way for both stores and needs no extra connection.

Field edits will go through a new `SetCurrentField`. Inside one `Write`, it looks up the current order number. The note goes through the new store method `SetNote`, which checks the length. The file is set by changing `orderFile` on the found row and calling `Put`. Any other field throws, so the window cannot become a back door to columns it should not touch. If the row is gone, because someone deleted it meanwhile, it raises the "больше нет в реестре" error. On any failure I show the write error and still reload, so the edit box goes back to what the registry really holds. An unchanged value or an empty table returns true without writing.

One edge case is our own writes. For SQLite, data_version moves only on other connections' commits. For the server, our own commit might also count as a change, which would cause one extra reload. That is harmless, but it still needs a look. The form must switch `store` over to `SetCurrentField` and start the timer.

Tests should run against both stores. They should pin down four things. A write through a second store makes `ChangedElsewhere` true exactly once, and `RefreshIfChanged` then reloads. Nothing reloads while the table is not in Browse state. `SetCurrentField` saves the note and the file, rejects other fields, and reports an order that was deleted elsewhere. A failed reload leaves the shown rows in place.